The fit warning calls any fit with reduced χ² above 10 "far from the image". An image that is not in counts gives a large χ² even when the model fits it well. In that case the warning is a false alarm. The warning should flag a poor fit only when the fit failed to bring the cost down much from where it started.

Today fitWarning warns whenever result.reducedChiSquare is greater than 10. The statistic assumes the pixel values are counts. If an image is scaled some other way, χ² is inflated by a constant factor no matter how good the fit is. So χ² alone cannot tell a bad model from odd units. What does tell them apart is how far the fit lowered the cost: startCost against cost. Inferring the noise scale would mean changing the statistic, and that is heavier. I will keep the χ² threshold and also require that cost is still above half of startCost. The pole-width check stays as it is.

The test needs a large χ² with the cost cut tenfold, from 1000 to 100, and that case should produce no warning. The existing poor-fit table then has to run with cost at 900, so the χ² case still warns. The 29° pole-width warning should also still fire, and it does not depend on cost.